The brand/quantity dialog (Tmarka_miktar) accepts input that the document line cannot hold. The brand box has a hard-coded 30-character limit that may not match the MARKA column of the DTeklif table. On Tamam, a half-typed or invalid quantity is quietly interpreted and the dialog closes anyway. Brand length should follow the actual column. An unacceptable quantity should be refused, leaving the dialog open, the same way other amount entries in the program behave.

Today the constructor fixes the brand combo's line edit at setMaxLength(30), a number that knows nothing about the DTeklif.MARKA column it ends up in. The quantity is a ui::NumberEdit. The Tamam handler calls interpretText() and then sets m_confirmed and closes without condition. A bad entry is therefore never reported. Whatever the spin box settles on goes through. The line grid delegate, the delivery quantity dialog and the stock form are moving to the shared AmountEdit with a named AmountRule, and to ui::limitToColumn for text sizes. This dialog should match them rather than keep its own rules.

I replace the fixed length with ui::limitToColumn(m_brand, "DTeklif", "MARKA"), the same table and column the grid's Marka editor uses. The quantity becomes an AmountEdit with AmountRule::amount("Miktar"), presumably so messages use that field name. The display format ",0.####;-,0.####" and the object name xMiktar_ stay unchanged. In the OK handler, commit() must succeed before m_confirmed is set. On failure I return and keep the dialog open, as Tteslim_miktar::confirm now does. The include switches from main/ui/NumberEdit.h to shared/ui/AmountEdit.h. Callers that read m_quantity's value probably need a look if NumberEdit's accessor differs. Tests should pin these down: an invalid quantity leaves the dialog open and unconfirmed, a valid one confirms, and the brand length follows the column.